A few test sources drift from the project's formatting: include blocks are out of alphabetical order, and some lines run past the column limit. The wanted result is test code that conforms to the formatter, so format checks stay quiet and real changes stand out in reviews.

In this test file, the include of "tests/support/temp_files.h" sits above "tests/support/fakes.h", which breaks alphabetical order within the block. The QTRY_COMPARE on prompts.errors also keeps its expected QStringList, with the invalid-port message, on one overlong line. Neither affects behaviour. They are layout that the formatter would rewrite, and they create noise. The same drift shows up in sibling test sources: a sys/socket.h include placed before netinet/in.h, long addRow chains, and wide initializer lists.

I'm applying the formatter's output rather than hand-editing, so that a later format run changes nothing further. Moving temp_files.h below fakes.h is purely a reordering within the tests/support group. The QTRY_COMPARE gets wrapped, and the message text stays exactly as it is, escaped quotes included. Nothing about the test logic changes, so the existing tests should simply still pass. No new test is needed beyond making sure the file builds and a format check reports it clean.